Effects are mixed at the primary format's 22050 Hz, not at the output device's own rate. Anything above roughly 11 kHz is lost, so bright effects come out dull or wrong. The mixer should run at the device's native rate so effects keep their full bandwidth.

Today the sound system test checks that after Init the device's Mix_Rate equals 22050, the rate the primary format asks for. So the mixer takes the requested format's rate and ignores what the device runs at. That caps the usable bandwidth at about 11 kHz. A 44100 Hz sample with a 15 kHz tone cannot survive, and the wave output test also expects its file at 22050. I want the mixer to take the device's own rate and leave the primary format's rate as a request only. Pinning it to 44100 would be wrong for real hardware, and a rate set in the configuration should still win.

For this unit test, the null device's own rate is 44100. The test should expect that value and its name should say "the device's own rate". Calling Init a second time must still log each step only once, as it does now. The wave output tests probably need to accept any rate at or above 44100 and size their windows from the written rate rather than fixed sample counts. They should also show that a 15 kHz tone keeps its pitch and most of its level.